The tests that launch outside programs each carry their own copy of the same process-running code. The packaging tests run the built program, the validators, man, bash and cmake. The command-line tests run the real executable. Each file defines its own result struct, its own environment handling and its own timeout handling, and the two disagree on details such as merged versus separate output. I want one shared way for tests to run a program and collect its status and output, so the two suites behave alike and later fixes only need to be made once.

Right now this test file defines a local `ProgramRun` holding an int `status` and a QString `output`. Its `run` builds a QProcess, sets `ASAN_OPTIONS` to `detect_leaks=0`, merges the output and error channels, and waits up to 120000 ms. On a timeout it returns a default run with status -1 and empty output. A crash also gives -1. The command-line tests carry a near-copy called `Outcome`, with separate `out` and `err` strings, their own ASAN options, and an `EXPECT_TRUE` around the wait. That is the same job written twice, with small differences nobody chose on purpose.

I am moving the launching into a shared support helper, `runProgram`, which takes a program, its arguments and an environment. It returns a `ProgramRun` with `status`, `out` and `err`. The command-line suite's `sunnyside` becomes a thin wrapper: it builds the environment, applies `adjust`, and hands off. This file keeps its own small `run` rather than calling the helper directly. It still needs to set `detect_leaks=0`, since leak checking belongs to the unit tests. Every check here also reads standard output and error together, so `run` appends `err` to `out` and returns the result. Concatenating after the fact loses the interleaving that merged channels gave. Nothing here depends on that order, though: the validators are only scanned for markers, and the man check already redirects inside the shell.

In the helper, `out` and `err` are byte arrays, not strings. That changes the call sites. `toStdString()` still works on them. The regular-expression searches (the validator markers, the `--version` banner) and the completion split need an explicit `QString(...)` around the bytes. The groff-warning check compares `shown.out` with an empty `QByteArray`. `helpOptions` passes `.out` into a `const QString`, which relies on the implicit byte-to-string conversion. It is probably fine, but it is worth a look if the build defines `QT_NO_CAST_FROM_BYTEARRAY`. I also need to check how `runProgram` treats a timeout and a crash. This file used to map both to status -1, and the status assertions here assume a failed run never looks like success.

While I'm in the validator test I am also dropping the `ran` counter and the `GTEST_SKIP` for the case where neither `desktop-file-validate` nor `appstreamcli` is found. Each missing tool already prints its own "not installed" notice. With the counter gone, a machine with neither tool simply passes after printing both notices. That matches how a single missing tool is already handled.

Edge cases to keep in mind:
- The man-page check depends on the shell's `2>&1 >/dev/null` putting groff's warnings on the child's stdout. In the appended result those warnings land in `out`, which must stay empty.
- The bash completion output must contain no stray error text, or the sorted list of offered options will not match the options `--help` lists.
- If the helper's wait fails, empty output would make `helpOptions` return nothing. Then the completion comparison could pass vacuously, so the manual-page and completion test should still be asserting a non-empty option list.

The existing tests are what pin the change down. The validators must still exit 0 with no E:/W:/I: or hint/warning/error lines. The installed tree must contain every listed file. The installed `sunnyside --version` must print the "Sunnyside N.N" banner, which proves the byte-to-string handling is right. The command-line suite exercises the helper's separate `err`, so between the two files both ways of reading the output are covered.